Changing tabs while a tempo-training session is active runs the same sequence in two places: once for a tab tap and once for a finished swipe. The sequence asks "End tempo training?", ends the session or stays, and resumes with a count-in on staying. The two copies already differ in small ways. For example, after a swipe without a plan the page index is accepted but never explicitly shown. Every fix has to be made twice. I want tap and swipe to behave the same for stopping the metronome, asking to end training, and staying with a count-in, from one definition.

Today tabChangeSteps and swipeEndSteps each handle three cases inline. The first is the no-plan case: stop the metronome, await engine().settled(), re-check lifetime and disposal, then accept the tab. The second is the ask-to-end case: await askEndTraining, then either stopAllPlayback, settle, clear the count-in when the target is trainerTab, and accept, or stay. The third is the resume-with-count-in step: if paused, requestCountInOnResume and togglePauseAsync. The copies have drifted. The tap path calls showPage after acceptTab. The swipe no-plan path only calls acceptTab. The swipe stay branch calls showPage(startTab), while the tap stay branch shows nothing because the page never moved.

I'll pull each shared step into its own piece. stopMetronomeAndSwitch(index) stops, settles, checks, then runs acceptTab and showPage. askThenEndOrStay(index, stayOn) asks the question. On confirm it ends the session and switches to index. On stay it shows stayOn and resumes. resumeWithCountIn() does the paused check and count-in resume. The two entry points keep what really differs. tabChangeSteps still pauses first when the session isn't paused. swipeEndSteps still awaits the pause operation it was handed and handles the spring-back case. The swipe passes startTab as stayOn. The tap passes pageIndex_, which is the page it is on now. I need to confirm that pageIndex_ can't change between the pause and the dialog; the busy flag probably guards this. swipeEndSteps then no longer needs its local trainer reference.

I'm making the two larger helpers Async coroutines rather than plain functions with flags. Each one awaits several completions and has to bail out if the owner dies in between, so each takes its own lifeTicket and re-checks ownerAlive and disposed after every await that has work after it. The caller keeps its ClearOnExit. Because the caller awaits the helper's Completion, the busy flag stays set for the whole sequence, which is what I want. resumeWithCountIn doesn't need a coroutine frame. It returns Completion::completed() when not paused and otherwise returns the togglePauseAsync completion. Routing the swipe through tabChangeSteps isn't an option, because a swipe already has its page moved and carries its own pause operation.

This unification changes behavior in small ways. The swipe path now calls showPage after accepting, both in the no-plan case and on confirm. The page is already showing the target there, so this should only be a redundant set, though I should check that showPage doesn't restart an animation. The tap stay branch now calls showPage(pageIndex_), which should be a no-op for a page that never moved. The resume logic is now the same everywhere: the stay path and the spring-back path both go through resumeWithCountIn.

Edge cases to keep right: the owner is destroyed or disposed while the dialog is open, or while the engine settles. The session stops running while the dialog is up, and the existing !home_.running() check after the answer must stay. The user ends training with trainerTab as the target, which must still clear the count-in on start. The session was paused by the user before the tab change. Staying must still resume it with a count-in, and the header comment should say so.

Tests should cover tap and swipe for each outcome. With no plan, the metronome stops and the tab switches. On confirm, playback stops, the tab switches, and the count-in is cleared only for trainerTab. On cancel, the original page is shown and the session resumes with a count-in. A swipe that springs back resumes without asking. A disposal in the middle of the dialog leaves the tab unchanged, and the busy flag is cleared every time.